The help texts for --jobs, --percent and --pixels do not say which values are accepted. A user only finds the limits by tripping over them. Each of these options should state its allowed range in the help, as --quality already does. The manual page, which is checked against these texts, should say the same.

Today the help states a range only for --quality ("1 to 100"). The --jobs line gives only its default of one per core. The --percent line gives its default of 50, and the --pixels line gives nothing. The option parsing probably enforces limits for these three already, but I still need to check that the parser's actual bounds are 1 to 256 for jobs and 1 to 9999 for percent and pixels. If the two disagree, the help text would be wrong. I will follow the wording --quality uses, ", 1 to N" placed before any default, so the texts read the same way.

The comment says each option must stay on a single "  --option ARG  description" line so the manual page can be checked against it. So I keep every entry on one line and only realign the trailing backslashes inside the VELQUO_SCALE_OPTIONS macro. The manual page needs the same range wording, or the comparison between the two will probably fail. A test should pin down that the parser accepts exactly 1 and the stated maximum for each option, and rejects 0 and maximum plus one.